A ranged fetch caps the raw body it keeps at the requested maximum. When the server compresses the response, though, the decoded output is appended without any bound, so a tiny compressed body can grow in memory without limit. The decoded size should respect the same maximum, and the fetch should fail with a clear "too large" message.

When a decoder is present, RangedFetch::take currently feeds each chunk into m_decoder->decode. The callback appends every decoded piece to m_result.body and always returns true. Whatever size check exists probably applies to the bytes on the wire, so the decompressed size is never checked. The fix belongs in that callback. Before appending, I check whether the body size plus n would exceed m_request.maxBytes, clamped at zero with std::max so a negative limit allows nothing. If it would, the callback returns false, which should make decode fail.

A decode failure would then report the decoder's generic error, so I record the cause in a captured tooLarge flag. I set m_result.message from NetworkErrorText::decodedBodyTooLarge(maxBytes) when the flag is set and from the decoder's error otherwise. NetworkErrorText needs that new function. A test should serve a small gzip body that expands past maxBytes and check that the fetch fails with this message while keeping no more than the limit. It should also check that a body decoding to exactly the limit still succeeds.